Checking for updates with the button in the window is a problem in two ways. While the check runs, the window is blocked. When the update site cannot be reached, because nothing listens, nothing answers in time, or the request fails, the user is told there are no updates, which is wrong. The check should run without blocking the window and show a cancellable "Checking for updates..." dialog. An unreachable site should give a warning that starts "The update site could not be reached" and gives the reason. Cancelling should show nothing. The user then knows the difference between being up to date and being unable to check.

Today the manual check treats any page it could not fetch the same as a page that offers nothing: a refused connection, a timeout or a non-200 answer all end in the "no updates" message. The button handler, btnUpdatesClick, appears to wait for the result, so the window stops responding until the fetch finishes or times out. The tests in this file expect the button to give a found update to the dialog and to record CheckForUpdateOn when that dialog closes. They do not look at what happens while the fetch is still running.

I want the button to start the check and return at once. While the check runs, a QProgressDialog with the label "Checking for updates..." and a cancel button stays visible. WebUpdates can expose Checking() and CheckingDialog() so tests can see the state without relying on timing. Failures need to keep their reason: refused, or "no answer within N seconds" worked out from the timeout. The message then becomes a Warning starting with "The update site could not be reached". I prefer this to showing an error dialog that blocks, and to reusing the "no updates" text with a note added. A distinct message kind and prefix lets the checker's own tests tell "fetched but nothing offered" from "not fetched". The checker's tests elsewhere change the same way, so CheckForUpdate itself has to report the failure, not only the button path. I still need to check how the UI's dialog gets the link from the asynchronous path.

There are several edge cases. Cancelling aborts the request and shows nothing at all, not a timeout or refusal warning. A cancel that arrives just as the reply finishes must not produce two messages, so the flag that Checking() reports has to be cleared exactly once. The wording of the timeout message depends on timeoutMs, so 300 ms has to read as 0.3 seconds. Rescheduling CheckForUpdateOn after the found-update dialog has to keep working on the asynchronous path.

In the existing found-update test, the test should assert that Checking() is true right after the click and that the dialog is visible with the right label. It then waits with QTRY_VERIFY until the check ends, and checks the shown address and the stored stamp. A new test runs three cases with a 300 ms timeout: a closed root, which should mention "refused"; a server that never answers, which should mention "no answer within 0.3 seconds"; and a cancel through the dialog's QPushButton, which should show no message. For the failing cases it asserts exactly one Warning with the prefix.